The example hex files are checked for programming, including protect.hex ending with a protected chip. Nothing checks that reading a programmed chip back gives the words those files hold. I want an end-to-end check over blink.hex, blink32.hex and protect.hex. Each file is programmed onto the simulated chip, the chip is read back into a file, and the result is compared with what the example asked for. The read should exit cleanly. A code-protected part should read as zeros in program memory and EE data, and the screen should say so. This matters because a read that drifts from what was programmed would go unnoticed.

The examples tests today run each example through RunSession and look at the screen, exit code and resulting chip. They never use the read path. A read session helper probably now exists, built like RunSession on the shared RunOnCircuit. It takes a file writer, an Overwrite policy and a starting chip. So I can program a chip with RunSession, hand its chip to RunReadSession with a MemoryFileWriter and Overwrite::Refuse, and inspect what lands under ReadFile.

The expected contents come from parsing the example itself with ParseChipImage. Protection complicates it. When config bit 0x10 is clear the part is protected, and a read should show program memory and EE data as zeros. I'll add a small helper that applies that view to a ChipContents. I'll use it twice: on the parsed file, to get the logical expectation, and on the programmed chip, to check the written text byte for byte against ChipImageText.

I compare program, config and eeprom exactly. ID locations can't be compared exactly. The programmer compares them only on the bits it keeps, so a blank ID that already matches the file's low bits is left blank and differs from the file's raw word. For those four words at 0x2000 onward, I'll compare through MaskedRead from the memory map header. I also check that the "Code protected part: program memory and EE data read as zeros." line appears exactly when the expected config is protected, so a false warning on blink fails as surely as a missing one on protect.hex. Most expectations carry the example name so a failure points at its file. Parse failures use ASSERT so the loop doesn't dereference an empty optional.